If another program adds an event and the user asks the week view to highlight it, for example through a reminder's "Open", the event's record often has not reached the week's columns yet. Today nothing happens in that case. The view should wait for that event. When the refresh that brings it arrives, the view should select the event and scroll it into view, once. If the event turns out not to be coming, the view should drop it without selecting anything.

Right now highlightCalEvent looks the event up with eventDayForCalEvent. If there is no record yet, it returns, and the highlight is lost. The other file will remember a pending event in awaited_, by UID and occurrence, and pick it up after a refresh. In this file I have to make sure that wait ends at the right moments. A stale wait must never pull the selection to an event long after the user has moved on. So selectEvent and selectAndKeepEvent both clear the wait first. A choice the user makes, including deselecting with Escape, wins over an event still on its way. awaitEventOfShownDays deliberately calls selectEvent(nullptr) before it sets awaited_, so that ordering matters.

deselectEventWithUID is the tricky case. It fires when an event changes as well as when it is deleted, and a change must not cancel the wait. So I ask the default calendar store from MyEventStore whether the UID and occurrence still exist, and stop waiting only when they are gone. That needs the new include.

Tests should check three things: a later selection cancels the wait, deleting the awaited event cancels it, and merely changing the event keeps it.